At start-up the main window waits for the store probe to answer before anything of WebKit begins. Only then is the web view made, so its web process is spawned after the probe rather than during it, and the first page takes longer to appear than it should. I want WebKit's processes to be warming up while the probe is still running. No window should show early. The probe's answer must still decide which address the window opens on. Nothing should be able to navigate anywhere before the window exists.

Today `open_main_window` starts the store probe, and the probe's answer eventually leads to `build_main_window`. That function makes everything in one go: the web context, the user content manager with the bridge, the settings and the view, the background colour, `follow_documents` and `watch_player_presses`. It then builds the window, attaches a `WindowGuard` to `decide-policy` and loads `start_url`. Because the view is only made there, no web process exists until the probe is done. The costly process start-up is lined up behind the probe instead of running beside it.

I can't just load the start address early, because the probe chooses it. Making the view early without loading anything probably doesn't help much either, since WebKit likely spawns the web process only when there is something to load. So I'll split view creation into its own helper, `make_web_view`. A new `prepare_web_view`, called right after the probe is dispatched, makes the view and has it load `about:blank`. The view is a floating GtkWidget with no parent yet, so I take ownership with `g_object_ref_sink` and park it in `App::prepared_view` as the single reference. `build_main_window` takes the prepared view if there is one, or makes a fresh one if preparation was skipped or failed. It clears `prepared_view`, adds the view to the window and drops its own reference, since the container now holds it. The background colour is set on the view before the blank load, so the early page shouldn't flash white.

The guard now has to exist from the moment the view exists, because the blank load goes through `decide-policy`. So I attach it inside `make_web_view` and keep a pointer on the view with `g_object_set_data`, so the build step can reach it. It is still deleted by the closure's destroy notify. Its logic needs care. With only `start_pending`, the blank page would be taken as the start navigation and let through unchecked. Then the real start address would be judged by `guard_navigation` like any later load. Instead, a `warm_up_pending` flag lets exactly one non-redirect navigation to `about:blank` through. A `built` flag makes the guard ignore every other navigation until the window is built. Once the start address is decided I also clear `warm_up_pending`: decisions arrive in load order, so a blank page seen after that point is not the warm-up and must go through the normal guard.

There are edge cases to watch. `prepare_web_view` returns without doing anything if a view is already prepared or the window already exists. If creation fails, `prepared_view` stays null and the build step retries, failing with the same message as before. A redirect to `about:blank` never counts as the warm-up. If the application quits before the probe answers, the prepared view still holds its reference. The shutdown path needs a look to release it.

Other pieces move with this. `App` gains the `prepared_view` member, and the header declares `prepare_web_view`, noting that it runs on the UI thread only. The probe's answer probably arrives on the UI thread after `open_main_window` returns, but that ordering is worth checking.

A test should pin down the guard's sequence. Before the window is built, one plain `about:blank` is allowed, and a second one or any other address is ignored. After the build, the start address goes through unguarded, and redirects and later loads pass `guard_navigation`. A warm-up arriving after the start decision is not waved through. Building without any preparation should behave exactly as before. Calling prepare twice should make a single view.